The Qt/X11 platform sources do not follow one layout. Project headers sit above the system and Qt includes, some lines run too long, and short functions are packed onto one line. The files should match the project's formatting style so reviews show real changes, not layout noise.

Right now this file includes "platform/qt/x11_desktop.h" and "settings/texts.h" right after xcb/xcb.h and before the Qt and C standard headers. In reportMissingXWayland, the declaration of the Japanese message starts on the same line as the first string literal, so it runs long. The other files in this directory have the same problems: project headers come first, single-statement functions like isUserInput sit on one line, and the long waitForReply calls overflow the column limit. The fix is formatting only. I move the project includes into their own block after the system ones, and I break the text declaration so both literals sit on continuation lines. The message content stays the same.

I am not rearranging includes by hand file by file. I apply the one ordering the formatter enforces: the file's own header first, then system and library headers, then project headers. This matters because the reordered headers must still compile when included after the others. x11_desktop.h probably does not depend on anything included ahead of it, but I still need to check that. There is no behaviour to test. A clean build and an unchanged stderr message are enough to confirm it.